The toolbar style setting has no effect on the main toolbars. Every button looks the same whatever the user picks. The XP look (style 2) should give flat buttons that light up under the mouse, and style 0 should give the classic raised buttons, so the preference actually means something.

Right now MainToolbars::build takes only the background picture. It creates a QToolBar per definition and adds each item's action. It looks up the QToolButton through widgetForAction only for items that have a drop-down menu, where it sets the menu and MenuButtonPopup. Nothing reads app_.settings.toolbarStyle, so buttons keep Qt's default raise behaviour. I'll pass the style into build ahead of the picture and default it to 2, so existing callers get the XP look. For every action I'll fetch the tool button once and call setAutoRaise(toolbarStyle != 0). The drop-down branch then reuses that same pointer. Any nonzero style comes out flat, which probably suits a possible style 1 too, though that case still needs a look. frmMain::setupToolbars has to forward the setting, and the header comment should describe it. A test should build a window for styles 0 and 2 and check autoRaise on several tbrMain buttons, including plain ones like New and Save.